Tooltips that show language texts are interpreted as rich text by the toolkit. A translated text such as "<b>Tip</b> & more" comes out bold, with its tags eaten, instead of showing as written. Any control whose tooltip comes from the language tables should show that text exactly as it stands, line breaks included, and never wrapped. This must hold for one-line texts as well as multi-line ones.

Today a control's tooltip goes through QWidget::setToolTip, and Qt shows it through QToolTip. Qt guesses with Qt::mightBeRichText, so a string that looks like markup gets rendered as HTML. Language texts are user data, and they can legitimately contain "<", ">" or "&". The cTooltip::afficher path already builds its own HTML from lines joined with "<br>", but plain setToolTip callers have no such protection. I could escape the text before storing it with setToolTip. But toolTip() would then return mangled text, and anything reading it back would see entities. So I keep the stored tooltip unchanged. I add a small QObject child that filters QEvent::ToolTip on its parent widget. It reads toolTip() at event time, splits it on \r\n, \r or \n, HTML-escapes each line, and joins the lines with "<br>" inside a white-space:pre paragraph, so that nothing wraps. It then calls QToolTip::showText at the help event's globalPos, with the control's toolTipDuration. An empty tooltip hides any tip. The filter is found by objectName among direct children, so calling setPlainToolTip repeatedly doesn't stack filters, and a null widget is ignored.

Callers that set tooltips from language texts still need to switch to setPlainToolTip; the property-list dialog is probably one. A test should hover the controls and read QToolTip::text() back the way the tip label does. For a label and a checkbox with markup-looking texts, it should check that the literal tags show. For a multi-line tip, it should check that the first line keeps its markup and is followed by a newline.